The design command reports only on standard output why it did not succeed, whether the data file analysis stopped or a problem could not be designed. A script that keeps only the results, or only stderr, never learns why. Other commands also report failure on standard error, and design should match them.

Today DesignCommand writes each problem's DesignText to std::cout, and when the analysis stops it prints "The analysis of the data file stopped: ..." there too. It then returns kExitNotDesigned when nothing was designed. Nothing goes to std::cerr, so someone who redirects stdout to a file sees only the exit status. I keep the stdout report exactly as it is and add a short "terraq: ..." summary on stderr. That summary gives the stop reason with a.dataFile named, then one line for each problem whose errorMessage() is non-empty. I am not moving the messages off stdout, because the full report belongs with the results.

I flush std::cout before writing to std::cerr so the two streams do not interleave when they share a terminal. When the run is a sequence, the line names "the construction sequence" rather than a problem number. Problem numbers are k + 1, matching DesignText. A test should check that a failing problem yields both the stderr line and the unchanged exit code, and that a successful run writes nothing to stderr.